Connecting to a printer by host name isn't possible today. We only have a connect for a single, already-resolved address. Callers need to resolve a name, try each usable address in turn, and learn why it failed. The reasons to tell apart are: resolution failed, there was nothing to try, or every attempt was refused.

Today ConnectWithTimeout takes one Address and reports a ConnectResult with a status. Resolution is a separate step through a Resolver that returns a ResolveResult with a status and a list of addresses. Nothing ties the two together. So each caller would have to loop over the addresses by hand, and it would lose the distinction between "name didn't resolve" and "every host refused". I want one function that takes the host, port, timeout and a Resolver. It should run the resolver with the port as the service string and record resolve_status. Then it tries each AF_INET address with ConnectWithTimeout, stops at the first kConnected, and keeps the last result plus an attempt count.

Passing the resolver in lets tests feed a fixed address list. Non-IPv4 entries are skipped, not counted, and I suspect ConnectWithTimeout only handles IPv4 for now. all_refused must be false when no attempts were made, so an empty list doesn't read as refusal. Tests should cover these cases:
- a refused first address followed by a working one gives two attempts and a valid socket;
- a lone refused address sets all_refused;
- an empty list gives zero attempts;
- "::1" with the default resolver gives a nonzero resolve_status and zero attempts.

The header also needs HostConnectResult and the default resolver argument.